On a Japanese (JIS) keyboard, keys such as 変換 and 無変換 cannot be told apart reliably or matched to the codes Windows stores in obrin.ini, so an assigned key may do nothing. A new user also starts with no keys assigned. Keys should be recognized from the physical key, and marking should work from the keyboard straight away.

Today this header offers VirtualKeyOf, which turns a QKeyEvent into the virtual-key code obrin.ini stores, and VirtualKeyName, which returns a QString for the key dialog. VirtualKeyOf works from what Qt's layout reports. A JIS key like 変換 (0x1C when Windows or the dialog stores it) probably has no clear Qt key, so it cannot be matched, and 無変換 must not be taken for it. I will first capture the press as the window system reports it: the native scan code (the X11 keycode on Linux) plus what the layout made of it, held in a KeyPress from shell/key_codes.h. A Qt-free IdentifyKey there maps that to a code. That lets me test real JIS presses without building QKeyEvents. Events made up in tests carry no scan code, so the layout result has to stay as the fallback.

VirtualKeyOf stays as a thin wrapper over IdentifyKey. VirtualKeyName leaves this header, and I still need to check where the dialog will get names from. In the settings, Key-Mark, Key-PrevCheck and Key-PlayPause default to Space, Backspace and Enter (0x20, 0x08, 0x0D). These keys sit in the same place and give the same code on JIS and US keyboards. A stored 0 must still mean the key is unassigned. Tests should cover 変換 triggering Mark, 無変換 not triggering it, the defaults working even when a button has focus, and Space marking from the completed-text page.